The C++ sources and tests are wrapped at a narrower width than the project now wants. Short case labels and multi-argument calls and declarations span extra lines for no reason. They should be reformatted consistently at the wider width, with no change in behavior, so diffs and reviews stay clean.

In the fuzz harness, the ternary choosing between `zemrik::renderReversed` and `zemrik::renderForward` is split over three lines, with the condition alone on the first. The declaration of `renderForward` and helpers like `walkOneByte`, `appendFormatted` and `Batch::append` wrap their parameter lists early. These are artifacts of a narrower line limit, probably together with formatter settings that put short case labels on their own lines.

I want one formatter pass at the wider limit, applied across the whole tree, not hand edits to single files. In the harness, `reversed ?` stays on the declaration line and the false branch aligns under it. The same pass puts `case ElementSize::Byte: break;` on one line and, where an `ExampleCase` initializer with a braced byte list spans more than one line, places each argument on its own line. Behavior must not change: the same calls with the same arguments and the same checks. Existing tests and the fuzz target should pass unchanged, and I need to confirm that no token other than whitespace moves.